Two problems in the conversation detail view. A line holding a word wider than the row, such as a long link, does not wrap properly. It should break across lines of its own, stay left of the read-aloud symbol, push the next row down, and still be one word the user can tap to collect. Separately, when an export fails, the diagnostics log records the target path. Exported files are named after the conversation's title, which is its first line, so the log and any diagnostics report carry what was said. The failure line should give the reason without naming the file or folder.

The row painter appears to lay out English words as unbreakable units, so a word longer than the row probably runs on past the read-aloud symbol or gets clipped. The row height does not reflect it either. I want such a word to start on a fresh line and break inside itself across as many lines as it needs, all within the text column left of the pronounce target. It should still register as a single word target, so clicking any part of it adds exactly one vocab item. Eliding or clipping would hide part of a link, and splitting it into several word targets would break collection, so breaking inside the word is the better choice. The test gives the first line "See " followed by a very long URL and checks six things: the see, link and speak rects are all non-empty, the link's rect ends before the speak rect's left edge, the link starts below the "See" word, its height exceeds twice a single line's, row 2's first word starts below the link, and one click collects one item.

On export, the current failure test expects "❌ 导出失败：" followed by the locked directory. That is exactly the leak: the proposed file name is the title, and even the folder can say something about the user. The log keeps the failure marker and whatever reason it gives, but drops the path. Logging only the base name would not help, because the base name is the title. The test should require that the marker is present and that neither "out.md" nor the locked directory appears.

This goes with the success path: the other tests no longer wait for an "导出 <path>" log line. Two of them wait for the file to appear, and two check that the log holds neither the file name nor what was said, one of them also checking that the diagnostics report holds no file name. The project probably needs a check for any other export or save log lines that interpolate a path.